Loading a settings file goes through a chunked streaming decoder. It has its own BOM sniffing, UTF-8 cut handling, and a fallback that re-reads everything as unmarked UTF-16LE. It also needs a second LoadFromBytes overload that exists only so the fuzzer can check that every chunk size gives the same store as Decode. That is a lot of subtle code duplicating what Decode already decides. I want loading to follow Decode alone: read the file, let Decode accept or refuse it, and parse the text. A refused or unreadable file must still leave the store unchanged.

Today Load hands a read callback to LoadStream, with a 1 MiB chunk size. LoadStream does everything itself:
- It fills a buffer and guesses the encoding from the first chunk: a UTF-16 mark either way, a UTF-8 mark, or a zero byte, which means the store's own unmarked UTF-16LE.
- It decodes chunk by chunk and uses utf8Cut so a multi-byte sequence is never split.
- It stops at the first zero character and parses only whole lines as they arrive.
- It swaps in a fresh SettingsHashMap and keeps the previous one to restore if the bytes are refused.
- For unmarked 8-bit text it keeps every byte, in case a later zero byte or a UTF-8 error means the whole file must be re-run through LoadStream as UTF-16LE.

The byte overload of LoadFromBytes feeds the same machine from memory. The comment on LoadStream justifies all this by memory cost: no second copy of the file, so 100 MB costs the same as 1 MB.

The trouble is that this is a second implementation of Decode's rules, spread across chunk boundaries. The fuzzer needs a dedicated overload with a random chunk size just to check that the two agree. The unmarked-UTF-8 path also keeps the whole file in the kept buffer until it is done, so the memory saving doesn't even hold for that common case. I would rather have one decoder whose answer is the answer.

So Load will read the whole file with readAll and return false if the file reports an error. It then calls LoadFromBytes, with the existing bad_alloc catch still around it. LoadFromBytes calls Decode and returns false on nullopt, before anything is touched; otherwise it calls Clear and then Parse on the decoded text. Because Decode runs first, a refusal leaves the store exactly as it was, so the swap-and-restore dance goes away. One thing I must check: the old refuse path also restored the current section via SetSection(previousName). With the new order nothing is cleared or parsed on refusal, so the section name is never touched either. I also accept that a file is now held as bytes and text at once.

Several other pieces fall away with it:
- The chunked overload, ReadChunk, LoadStream, utf8Cut and kLoadChunk.
- The m_names pointer and its interning in Parse. It shared one QString per key name across sections, but it only ever existed during a streaming load; Parse now just calls CurrentSection().Get(LowerName(key)).
- The unique_ptr around m_sections, which was only there so a whole store could be exchanged. It becomes a plain member, so every m_sections-> turns into m_sections. in Clear, Serialize, HasSection, HasKey, CurrentSection and SectionCount in the header.
- The includes for algorithm, cstring, utility, functional and memory.

The constructor no longer allocates. Clear stays virtual, so a subclass override now runs during every successful load. That is probably intended, but it still needs a look.

Edge cases now rest on Decode: marks, unmarked UTF-16LE detected by a zero byte, truncation at a zero character, and invalid UTF-8. I expect Decode already covers these, since the old code cited it for the store's form, but I want to confirm it truncates at the first zero character the way the streaming parser did. An empty file and a read error both go through the same false paths as before.

In the fuzzer I drop the chunked comparison. It keeps the check that a failed LoadFromBytes means Decode refuses and Serialize equals the earlier image. Tests should pin down:
- a refused load leaves sections and the current section unchanged;
- a file that fails to read returns false;
- each encoding form loads the same keys.

A test helper that restarts its settings context also needs to reset the old context before building the new one, since contexts nest.